The simulated KQ12 PLC cannot model a page that is programmed wrongly while the PLC still reports ready. Its late status answer is also always fixed at 250 ms. Tests need both: silent corruption, to check that the tool's verification catches it, and adjustable lateness, to probe the tool's timeouts.

Today StatusRead handles StatusAnswerFault::Late by calling Answer with a hard-coded Ms(250). So every late-status scenario sits at that one delay, and a test cannot put the answer just inside or just outside the tool's timeout. PageProgram ANDs the incoming data into the page and records it. The only programming fault it offers is writeFailsAtPage, which leaves the page alone and reports failure. Nothing lets a write look successful but store wrong data, and that is exactly the case a read-back verify has to catch.

I'll add a lateStatusBy field to Faults that defaults to Ms(250), so existing tests keep their timing, and use it in the Late branch. I'll also add a list of wrong-byte entries, each a page and an offset. After the AND loop, every entry whose page matches the address flips the lowest bit of that byte. I take the offset modulo kPageBytes so an out-of-range offset cannot write past the page. Each flip is reported, and the page still counts as programmed.

I use a list rather than one optional so a test can corrupt several pages. Two entries for the same page and offset flip the bit twice, which cancels out; that is probably acceptable. The header comment on Late needs updating too. Tests should pin down that the tool's verify finds the mismatch at the right page, and that a custom lateStatusBy changes when the answer arrives.